Each server process opens at most twelve PostgreSQL connections, and that number is fixed. Operators running several servers against one database cannot size the pool to the database machine. Past a few connections per core, queries only queue inside the database. The per-process limit should be configurable, with a modest default.

Today PostgresDatabase caps its pool with a static constexpr kConnections of 12. acquire() waits on m_returned until either an idle connection exists or m_open is below that constant. Every process gets the same ceiling, and several servers sharing one database multiply it. I want the bound to be per instance, so the constructor takes a connection count, stored as a const m_connections that the wait predicate checks instead. A compile-time constant would still force a rebuild for every deployment. I'm defaulting the count to 4 in the constructor, in openDatabase and in a new databaseConnections field on ServerOptions, so existing callers keep working. That does lower the default ceiling from 12.

A zero or negative value would make acquire() wait forever. I'm clamping it with std::max(1, connections). The caller that passes ServerOptions into openDatabase probably still needs to forward databaseConnections, and I should check where it gets set. A test should check that with a limit of 1, a second acquire blocks until the first connection is returned. It should also check that a limit of 0 still hands out one connection.